Several scenes build their widget layout tables by writing out one List entry per page, with every entry repeating the same rectangle and only the id going up by one. This scene has five page lists written that way, next to six tab buttons. The repetition is noisy, and it is easy to get an id or a coordinate wrong in one copy without anyone noticing. I want the run of identical page lists in this scene written once, as a count over one rectangle, while the scene gets the same widgets in the same order as before.

Today kLayout in this file is a plain constexpr SceneWidget array. It holds a background Picture, then five List entries with ids S::kList0 + 0 through + 4, all using kListL, kListT, kListR and kListB. After those come six tab Buttons on "btn_submenu.png" (five from S::kTab0 plus S::kTabSocial) and a Close button. The five lists differ only in their id offset, and that is the thing I want to collapse. The ranking and shop scenes have the same pattern, so I am handling them together through a shared helper in the widget header.

The helper is a template Lists<Count>(first_id, l, t, r, b, vertical) that returns a std::array<SceneWidget, Count>. Because it returns a fixed-size array and not a C array, the pieces have to be concatenated at compile time, so I'm using a Join over std::arrays. That makes kLayout a constexpr auto std::array and no longer a SceneWidget[]. Filling an array inside the helper needs value-initialised elements, so SceneWidget's kind field gets a default of kPicture. A varargs macro or a loop at scene setup would also work, but either one gives up constexpr, so I'm not taking those routes.

The order has to stay exactly as it is: picture, then the five lists, then the buttons and Close. The ids have to stay kList0 through kList0 + 4, and each list keeps the default vertical = true, which is what List already used here. The buttons stay hand-written because their y positions and captions differ per index. Whatever reads kLayout probably takes it as a C array or through std::size/begin/end. I need to check that those call sites accept a std::array, for example through data() and size(), before relying on it.

A test should check that the joined layout has the same length as the old table, which is 13 entries. It should also check that positions 1 to 5 are kList widgets with consecutive ids starting at S::kList0 and the shared rectangle, with limit set to 1. Finally, the Close entry should still be last. A static_assert on the array size would catch a wrong Count.